The header comments no longer describe the class roles accurately. The output writer is introduced as "the output side of the program", though it is meant to serve as the base the split job builds on. Meanwhile, streams carry a dictionary they should not own. Each class should hold only its own responsibility, and its header comment should say so.

Today the comment on CPdfFile introduces it as "the output side of the program". That reads like a standalone component. In the reshaped code the split job probably derives from it, so the comment should name it as the output writer and as the split job's base class. The rest of the description stays the same: one output at a time, the object table indexed by output object numbers, and classic versus object-stream form. The class body is untouched here.

The companion reshaping is in CPdfStream. It currently stores a CPdfObject dictionary and exposes GetDictObject, GetDict, AddFilters and MakeFilter. MakeSubStream also takes a dictionary argument. I'd rather a stream know bytes only and let the holding value (CPdfObject) keep the dictionary than keep both in sync. Every caller of those accessors, of the filter setup and of the three-argument MakeSubStream still needs a look, along with wherever filter construction lands. This file only changes a comment, so tests should pin down that filtered stream data still decodes and that sub-streams still work without the dictionary argument.